When a rotctl client sends "park", the server moves the antenna to the parking position without checking for a rotator or Automatic mode, and it always answers success. Park should report the same error codes as an external aim, pause target tracking the way external aiming does, and finish cleanly once the rotator reaches the parking position.

Right now RotServer::answer handles "park" by calling m_station.park with the parking azimuth and elevation and leaves result untouched. So the client is never told that there is no rotator or that the station is not in Automatic mode. Nothing marks the move as an external aim either, so tracking probably goes on fighting the park. aimExternal already returns -11 without a rotator link and -9 outside Automatic. I want park to behave like an external aim whose target is the parking position, rather than special-casing it inside the server.

So TrackingControl gets a park entry point that makes the same m_portA.link and m_portA.automatic checks, in the same order. On first takeover it logs the pause and clears the sky target, then records m_external with the current time. It calls forgetPending before parkUntilTaken, because a reply still pending from an earlier command would otherwise be taken as the park's answer. The header comment says the codes match aimExternal's. A test should pin the -11 and -9 returns, that a park while already external does not log again, and that a later "P" still counts as external.